When the window is started without a usable display, Qt aborts and dumps core instead of saying what is wrong. Velmorit should say on standard error why there is no display and exit with status 1. It should start nothing and write no command list.

Right now main answers the window's command-line queries, prepares the startup environment and then constructs QApplication at once. With no DISPLAY or WAYLAND_DISPLAY set, or with an X server nobody answers, Qt's platform plugin fails inside that constructor and aborts. The user gets a core dump and an unhelpful message. The fix has to run before QApplication exists. So I build a QStringList from argv myself and pass it, with QProcessEnvironment::systemEnvironment(), to a check that returns a problem description, or an empty string when the display is fine. If there is a problem I write it through sayOnStandardError and return 1.

The check has to respect how the platform was chosen. That can be QT_QPA_PLATFORM or "-platform xcb" on the command line, and the display can come from "-display" or DISPLAY. The message should name which source was used. Tests should cover these cases: nothing set at all, xcb chosen with no DISPLAY, xcb chosen on the command line, and a silent X display given through DISPLAY and through -display. Each must exit normally with code 1, print the exact message, and leave the working directory empty.